Opening a ".desktop" launcher through the desktop shell does not start the program the entry describes. Such files should start their program, with the given parameters passed in as its files. A launcher that names nothing runnable should be reported as failing. Users pick these launchers as tools and expect them to run like on the desktop.

Today DesktopShell::Open sends addresses and directories to OpenDocument. Anything else goes through ResolveProgram, and if that fails, an ordinary file falls back to OpenDocument. A ".desktop" file is not executable, so it just gets opened as a document, which usually means an editor or whatever the desktop chooses. Its Exec line never runs. I will check for a regular file whose suffix matches "desktop" case-insensitively, before program resolution. That file I read myself and hand to the parser in platform/desktop_entry.h, with SplitArguments(parameters) as its file list. Size is capped, since real entries are small.

Each launch kind needs its own route. A program goes to StartProgram, and the entry's Path wins over the caller's working_folder. A Link address goes to OpenDocument. An entry with nothing to launch returns false rather than falling back to opening it. The Shell interface comment needs updating too.

The test writes an entry whose Exec is touch with %F and whose Path is the temp dir. Opening it with a quoted "second file" parameter should create both the made-by-entry file and the second file there. Opening "bad.DESKTOP", an uppercase suffix with no Exec, must return false.